With `corvalen-cli sync --profile car`, a FLAC file in the play list is copied to the device as-is. A car stereo generally plays only MP3, so the car profile should make the plan convert anything that is not MP3 into MP3, and the dry-run output should show it as a conversion. An explicit `--convert-to` on the command line, including `none`, should still override what the profile picks.

The profile tests already check that `--profile` and the ASCII-name options reach the sync, and that an unknown profile name is rejected with status 2 and a message listing phone, rockbox, car and card. A profile probably carries a default target format, and the car profile should default to MP3 so that a FLAC source becomes a "convert" entry in the plan. I want this as a profile default, not a forced rule, because the user can already pick a conversion with `--convert-to`. The precedence has to be that an explicit command-line value wins over the profile. That includes `none`, which turns conversion off, so the code must tell "not given" apart from "given as none". The code that maps a profile to its settings, and the code that merges those with the command-line options, still need a look to see where that default belongs.

The test should build a minimal FLAC with FlacBuilder's `Fixture::FlacFile`, put it in a SyncList XML as one file item, and run a dry run twice. With the car profile alone, the output must contain "convert     Song.mp3". With `--convert-to none` added, the output must contain no "convert " entry and must still name Song.flac, which shows the file is planned unchanged and not dropped. Both runs should exit with status 0.